User numbers and EEPROM bytes on Tz2701A boxes cannot be read reliably while the device is in event mode. The box's answers to host requests get mixed up with its GSM bytes and status reports. Answers should reach the waiting request, and events should still reach the handler. Separately, stored user-number copies need their checksum verified, and logging needs a plain spaced-hex dump.

The header today offers status-bit parsing, version decoding and a " 0x.." hex dump. It has nothing for sorting Tz2701A input reports. In the read callback, a report goes to the synchronous reader only when blocking is 1, so in event mode an EEPROM answer [3, 0xA3, hi, lo, d0..d3] probably lands in the event handler and the reader never sees it. I will add tz2701_is_reply. A report counts as a reply if it starts with 3, is at least two bytes long, and its kind is neither 0x81..0x86 (GSM) nor 0x91 (status). I classify by excluding the event kinds rather than listing the reply kinds, because replies come in several forms: EEPROM reads, buzzer queries and the echo test. The callback routes a report to the reader when blocking is 1 or when the model is Tz2701A and the report is a reply.

I also add user_number_sum, the byte sum modulo 256, so that a copy of 16 bytes plus its check byte is valid when the 17 bytes sum to 0. For the hex dumps, I pull the formatting loop into one shared helper, so hid_hex_bytes and hid_spaced_hex differ only in their format string. Tests should cover four things. A spoiled primary copy should fall back to the first backup. A too-short report should not count as a reply. Each kind boundary (0x80, 0x81, 0x86, 0x87, 0x91) should be classified correctly. Finally, an EEPROM answer that arrives after a GSM or status report should still reach the reader.